After the timetable refresh in the home page, the success ("Stundenplan aktualisiert!") and failure ("Fehlgeschlagen!") snack bars should still show in their correct colours. The snack bar now expects a colour where it used to take a notice kind, so these calls no longer match it.

In HomePageModel::timetableLoad, the done and failed callbacks call context.snackBars->show with an initializer of message, NoticeKind, and duration: Success with 1550 and Failure with 4000. The snack bar's show parameter has probably changed so that its second field holds a colour rather than a NoticeKind. Brace-initializing it with the enum then either fails to compile or converts to something meaningless. The mapping from kind to colour lives in the notices backend as noticeColor, declared in backend/notices/notice_kind.h. I include that header and wrap each kind in noticeColor, leaving the message text and durations as they are.

I could hardcode colours here, but that would duplicate the palette and let it drift from other notices. Calling the shared mapping keeps every success and failure notice consistent. Other callers of snackBars->show probably need the same treatment, and I still need to check them. A test should check that a failed load shows a snack bar with the failure colour and 4000 ms, and a successful load the success colour and 1550 ms.